When playback ends, the view currently stops the playback timer and forgets its id before it leaves the playing state. The view should leave the playing state first, and only then, if the playback timer is running, stop it and return to the frame on screen.

Today EndPlayback records whether m_nTimerId equals kPlaybackTimer, kills that timer through m_pHost and zeroes the id, and only then calls SetPlaying(0). Whatever SetPlaying(0) triggers therefore sees a view whose timer is already gone while it is still nominally playing, which is probably the wrong order for anything reacting to the state change. I want SetPlaying(0) to run first, unconditionally as now. After it, I check m_nTimerId against kPlaybackTimer, and only on a match kill the timer (when m_pHost is set), zero the id, reset m_nRecordEndFrame to -1 and move the view back to the frame on screen.

The check now reads m_nTimerId after SetPlaying(0), not a value cached before it. So I still need to look at whether SetPlaying can change m_nTimerId, because that would skip the rest. A null m_pHost still clears the id. A test should pin both paths. With the timer running, KillTimer is called once, the id is 0 and m_nRecordEndFrame is -1. With no timer, only the playing state changes.